When the order-change table is filled in FillRedosled, the holder name written into an appended row is not guaranteed to be the value the caller passed: it may be read after the table has already moved to the new record. Every appended row should reliably carry the caller's holder name.

The appendRow lambda currently takes holder as a const std::string reference. Its first action is table.Append(), and it only then writes the row's fields. If any caller hands it a string that lives in, or depends on, the table's current record or buffers (for example a value read from the dataset), Append() can move the cursor or reallocate storage, so holder may dangle or come to reflect the new empty record by the time it is written. Which callers actually do this still needs a look, but the lambda shouldn't depend on it.

The simplest robust fix is to take holder by value so the lambda owns its copy before Append() runs. Reordering to read holder before Append() is not an option, since the field has to be written into the newly appended row. The cost of one string copy per row is negligible here. The other parameters are plain integers and are unaffected. A test should fill the table from inputs where holder names come from the table itself and check that every appended row carries the expected holder text.